Some test files draw compiler warnings about an ambiguous `else` wherever a single GoogleTest expectation sits directly under an `if` without braces. The test suite should build cleanly with no such warnings, keeping every assertion's meaning and failure output exactly as it is now.

In the POP3 loop of `Pop3RefusalsOverlongLinesAndStallsLeaveNoHalfFile`, the "mails may stay on the server" check is an `EXPECT_NE(...) << r` placed straight under `if (!std::strcmp(step, "quit"))` with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Behind a bare `if`, the compiler sees an `else` that could bind to either `if` and warns. With warnings treated as errors, that can break the build. The same pattern appears in the caravan test (`if (order == 6)`) and in the trade-ship loop (`if (e.ship_id == 33)`), so I give those braces too.

Wrapping each expectation in braces is the smallest fix. It keeps the `<< r` diagnostic and the exact condition. Silencing the warning would hide real ambiguities elsewhere. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose the readable comparison output. Runtime behaviour does not change, so no new test is needed. A warning-free build of these files is the check, and I still need to look for other unbraced expectations under `if`.